When a map places an audio object (an "[Аудио]" entry) whose sound file is absent from the object's folder, the engine does not report it the way it reports other missing resources. The player should get a clear missing-sound problem naming the expected path, and the game should still play.

The reported_data table already checks that a wall object with no folder produces missingFile problems for its Настройка.ini and Текстура.png, and that broken menu assets are reported. Audio objects have no such case. Their sound is probably resolved by a base name, "Звук", with the extension worked out at load time. That is why the problem should name the path without an extension and use a dedicated missingSound message instead of missingFile for one guessed extension. The loader probably still needs to be made to emit this problem instead of failing quietly.

I add a row to this table. The map places a "[Аудио]Сирена 64 32" with no resources, plus a valid brick wall, and loading should still reach Screen::Playing. The row should pin down exactly one problem: m::missingSound for Ресурсы/Объекты/Сирена/Звук. Nothing else should be reported for the absent config or folder, so the sound is the only thing an audio object needs. If that assumption is wrong, the expected list has to grow.